Each check file in the checks code builds its findings by hand. It repeats the section name and the Level on every call, passes title, message, detail and doc link as positional strings, and has its own small helpers for appending finding lists, running a one-row query and reporting a failed query. The cache check does all of this. Positional strings are easy to mix up, and the copies tend to drift apart. The cache check should use the shared, named way of writing findings that the other checks are moving to. Its output must stay exactly the same.

Right now the cache check holds its section as a plain string_view, "Cache". Every finding goes through advice(level, kSection, title, message, ...), with an empty {} wherever there is no detail but a doc link follows. The index and table ratios pass a local RatioTexts struct of four string_views to evalBlockRatio, which formats the message with strfmt. Failed queries go through a file-local unavailable() that always uses Level::Unknown. There are two query runners, runBufferCache and runBlockSums, and each scans a row and converts a bad status into std::unexpected. A local append() moves one vector onto another, which is why the file includes <iterator>.

The replication, config and query-performance checks are being moved to the same pattern. They turn kSection into a Section object, drop their private info/unknown/append helpers and use util::append and the fetchRow helper in query.h. So the reason for this change is consistency, not a bug. Each file keeps its own copy of the same helpers, and a positional call to advice() lets a detail string land in the message slot without any error.

I'll make kSection a Section{"Cache"}. Findings will be built with designated initialisers on Texts: .title, .message, .detail, .doc. That names each field and drops the empty placeholders. The index and table texts become the constants kLowIndexRatio and kLowTableRatio. Their message stays a format string, and evalBlockRatio hands the ratio, hits and reads to kSection.formatted(Level::Info, ...) instead of calling strfmt itself. unavailable() becomes kSection.failed(texts, error), with the "%v" message passed as a Texts. appendUserStep then takes a const Texts& in place of two loose strings. The final "looks healthy" branch becomes okIfNone(std::move(out), ...), which replaces the manual "if not empty, return out". runBufferCache is dropped in favour of an inline fetchRow call in Run. runBlockSums stays as a thin wrapper because it is used twice. Statements() uses statement(sql).

I'm keeping evalBlockRatio instead of folding the index and table paths into formatted() calls at each site. The shared guards are still needed: no result if either counter is missing, no result if the sum is zero, and nothing if the ratio is at least 0.95. Writing the texts as file-level constants keeps the two public eval functions to one line each.

The edge cases are about behaviour that must not move. The levels stay as they were: the low buffer ratio is Warn, the block ratios and both "no activity" findings are Info, and failures are Unknown. That holds only if Section::failed really uses Unknown and formatted() formats the same way strfmt did, which I still need to check in the Section code. The message texts, the %.2f and %d formats and the "%%" escapes are copied over as they are. The withheld logic around kMinUserBlockAccesses is not touched. The buffer doc link stays kDatabaseDoc, and the failure findings still carry no doc link.

For tests, the existing cache tests should pass unchanged. They should pin these down. Zero counters give the Info "No buffer activity" finding with the database doc. A ratio just under 0.99 gives Warn with the exact percentage text. Index and table ratios under 0.95 give Info with the right doc anchors. Each failed query gives an Unknown finding whose message includes the error. With everything healthy there is a single Ok finding. It would also help to check that level, section, title, message, detail and doc are unchanged field by field, since a mistake here would probably show up only as a different field.